Several dialog pages each keep their own private copy of the same three small helpers. One shows or hides a control, one reads whether a check box is ticked, and one sets a check box. The lost-and-found page, the main page, the remote-lock page and the owner-number page all repeat at least one of them. The copies are identical in body but differ in parameter names, and some call sites skip the helper and spell out the check inline. I want one shared set that every page uses, so the pages behave the same and a fix only has to be made once.

In the lost-and-found page there is an anonymous-namespace style pair, `Show` and `Checked`. `Show` calls ShowWindow on GetDlgItem with SW_SHOW or SW_HIDE. `Checked` compares IsDlgButtonChecked against BST_CHECKED. The page uses them in several places. `ShowEmergencyNumber` toggles the emergency field and its underline. `InitLostAndFound` hides the colour control when color_on is zero. `OnOk` writes the three check states to the registry. The WM_COMMAND handler re-shows controls when a box is clicked. The main page carries the same two helpers plus a `Check` wrapper around CheckDlgButton. The remote-lock and owner-number pages each carry their own `Show`.

The behaviour is fine. The problem is duplication. Four translation units define the same thing, and the remote-lock page even writes the IsDlgButtonChecked comparison out by hand in one branch. A future change, for example switching to SW_SHOWNA or handling a missing control, would have to be found and made in every copy.

The shared home is the file that already holds page-wide utilities such as `HideInputPanelButton` and `EndApplication`. Those pages already call into it, so putting `ShowControl`, `IsControlChecked` and `CheckControl` there adds no new dependency. `HideInputPanelButton` is already called from this page's WM_COMMAND handler, so that header is already included here. I could keep the short names `Show`, `Checked` and `Check` for the shared versions. But as globals they are too generic and could collide with local names or Windows macros, so I'm giving them names that say they act on a dialog control. The bodies stay byte-for-byte what the local copies do, so no page changes behaviour.

Edge cases are mostly about types. `IsControlChecked` returns bool, and `OnOk` passes it to `SetNumberAndFlush`, which takes a number. That relies on the same bool-to-DWORD promotion the old `Checked` did, so the stored values stay 0 or 1. The longer name pushes a few `SetNumberAndFlush` calls past the line limit, so I'll wrap them. Places in this page that call CheckDlgButton directly with BST_CHECKED can stay as they are. Converting them to `CheckControl` isn't needed, and I'd rather keep the edit to replacing the duplicated helpers.

Beyond this page, the main page drops `Show`, `Checked` and `Check` and switches to the new names. The remote-lock page drops `Show` and should use `IsControlChecked` for its lost-and-found toggle instead of the inline comparison. The owner-number page drops `Show`. The shared header needs declarations for the three functions. I also need to check that no other page still defines a local `Show` or `Checked`. If one does and it lives in an anonymous namespace, it would not clash with the new names, but it would leave the duplication in place.

There is little logic to test. A check would confirm that each page's controls start visible or hidden to match the stored settings. For this page, the colour control is hidden when the colour setting is off, and the emergency number and its underline follow the call-emergency box. Ticking and unticking the boxes should toggle the dependent controls. After OK, ChkColor, LFCE and Reward in the registry should hold 1 or 0 exactly matching the boxes.